Fallible operations in the backend report failure in several ad-hoc ways. Some return a QString that is empty on success, some use a bespoke result struct, and some use a DbError that tests as true. Callers have to remember which empty or false value means success. Failures should be reported in one consistent, explicit way throughout, and ClusterSupervisor's restart path should follow it too.

Today ClusterSupervisor::restart runs cluster.start() on a QThread. It stores the result in a shared QString and, once the thread finishes, treats a non-empty string as failure. On failure it warns once, counting with m_failedStarts, and returns so that the next check retries. Cluster::start is probably moving to a success-or-error result along with Gateway::start/stop, ensureCreated and the token check. If so, assigning its return value to a QString no longer compiles, and the "empty means fine" convention is exactly what I want to drop.

The simplest fit is to make the shared slot an Expected<void, QString>. Default construction should mean success, but I need to confirm that in Expected.h. The failure branch then tests ok() and logs error(). The rest of the flow stays unchanged: wait on the thread, reset it, warn only on the first failure, and otherwise compute the downtime. A test should check that a failed start still logs once and retries, and that a successful one takes the recovery path.